When a token has only its last PIN try left, an interactive login gives no warning before the first PIN is entered. A PIN given with /p gets sent straight away, and if it is wrong, the device locks. The user should be warned before the first PIN. A /p PIN should not be spent on that last try without the user seeing it. The user should enter the PIN themselves.

Right now EnsureLogin reads the PIN state and only handles the last try when the run is unattended: it stops with LastTryKeptText. An interactive run carries on as if nothing were special. If /p was given, commandLineTried is false and that PIN is sent first, before anyone knows it is the last try. On a token that locks, that is one wrong PIN and the device is gone. So in the finalTry case I show a warning through port.ShowError before the first PIN. I also mark the command-line PIN as tried so the loop asks the user instead. The warning text gets one extra sentence when /p was actually set aside. With a PIN pad, /p is never sent anyway, so that sentence is left out there.

The texts file needs a LastTryWarningText function declared in the header. RefusalSentence comes out of the anonymous namespace and gets a header declaration, since other code probably wants it. Tests should pin down the following:
- The interactive warning appears with and without /p, followed by the prompt.
- A /p PIN is not sent at a locking last try.
- The pin-pad case shows only the plain warning.
- The unattended cases still stop as before.